The source formatting across the project has drifted away from what our formatter produces. In the pool server code, some statements run past the line-width limit, such as the "busy" refusal in `Pool::headRefusal`. Others, like several `poolPages::refusal` calls in `join` and `send`, are wrapped by hand in a style the formatter would not choose. The same drift shows up in the update server, the panels, the windows and a test. I want every file to match the formatter's output exactly, so that reformatting a file changes nothing and later reviews show only real edits. Behaviour must not change.

Right now `Pool::headRefusal` builds its `HeadVerdict` values as brace lists, but not consistently. The `Access::Failed` case puts the whole 503 verdict, with its `Retry-After: 2` header and the "busy" reason, on one line that is too wide. The final Forbidden verdict, the "wrongToken" one, is packed onto two lines in a way the formatter would not accept. In `join`, the too-many-sign-ups refusal and the wrong-code refusal are wrapped by hand. So is the payload-too-large refusal in `send`. The cause is editing without running the formatter, not any logic fault.

I want to fix this by running the formatter over the project rather than adjusting lines by hand. Hand fixes would drift again, and only the tool's output is a stable target. That has consequences I accept. When a braced initializer does not fit, the formatter may put each element on its own line, as with the wrongToken verdict. When an assignment's right side does not fit, the break goes after the `=` and the arguments are realigned beneath the call. It also works in the other direction. Elsewhere, calls that were split without need get joined back onto one line, such as the `setText` and `setToolTip` calls in `StatsWindow`, `makeScoreTable` in `PredictionsWindow`, and the `question` call in `EditorPanel`. Lines that are too long get broken: the `QCOMPARE` in the predictions test, and the `makeControl` call in `KnockoutPanel`.

The edge cases I care about are the string literals. The French messages, such as "Trop d'inscriptions : réessayez dans %1 s." and "Le code du concours est faux.", must come out byte for byte the same. So must the `Retry-After` header text and the reason codes like "tooManyTries", "busy", "wrongCode" and "tooLarge", because JSON clients probably match on those codes. I will check that no literal is split or re-encoded, and that each argument still sits in the same position.

Nothing else needs a code change, since only whitespace and line breaks move. The existing tests for refusals and HTTP statuses should pass untouched, and the reformatted `QCOMPARE` still checks "Abrir". The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would hold that in place from now on.